When a running audio session is started a second time, new credentials are handed to the audio receiver while its reader thread may be reconnecting. The reader reads the user name and password at the same moment they are being replaced, and ThreadSanitizer reports this as a data race. Updating credentials mid-stream needs to be race-free, with the stream still reconnecting normally.

Right now `SetCredentials` assigns `user_` and `password_` with no lock. The reader thread's `connect` lambda passes those same members straight to `stream.Open` every time it reconnects. `Open` also copies them into its transfer options. So a caller updating credentials on one thread races with the reader on its own thread. With strings long enough to need heap storage, the reader could even see a half-replaced buffer. I plan to guard both members with `mu_`: the setter writes under the lock, and each reader takes a local copy under the lock and uses that copy outside it. That keeps the lock off the blocking `stream.Open` and `Pull` calls, so stopping or setting credentials never waits on the network.

The test should force the race. A sim fault drops the audio stream after a short while, and a 1 ms reconnect delay makes the reader reconnect often. The main thread meanwhile flips for about 600 ms between "pass" and a 204-character password, so the heap-allocated case is hit. Afterwards the credentials go back to "pass". The test expects the receive endpoint to be hit at least 3 times and a clean `Stop`, and ThreadSanitizer should report nothing.